The terminal screen model trusts whatever positions and lengths arrive from the editor's message stream. Text written at a column past the screen's width widens the stored row. A field message with a large length pads the row far beyond its end. Repeated echoes walk the cursor off the right edge, and a cursor message can place it anywhere, including at negative rows. A malformed or hostile stream should never grow a row past the screen's last column, and every stored position should stay within the screen.

Today `screen::put` rejects only a bad row or a negative x. It resizes the row to x plus the byte count, so a large column or a long string makes the row as long as the wire asks. The flags/header case appends all of `m.text` after `FLAGCOLS`. The field case pads to `m.len` with no upper bound. Echo increments `curx_` without limit. Cursor copies `m.row` and `m.col` verbatim. The cause is the same in each case: no step compares against `cols_` or `rows_`.

I want to bound everything once, at the screen. `put` should refuse an x at or beyond `cols_` and cut the bytes to `cols_ - x`. I'm also switching its parameter to `std::string_view` so the cut costs nothing. The header append takes at most `cols_ - FLAGCOLS` bytes, floored at zero. A field drops out when its column is off-screen. Otherwise its length is clamped to between zero and the columns left. Echo caps `curx_` at `cols_`, and cursor clamps the row into `0..rows_-1` and the column into `0..cols_`. I allow one column past the last so an echo at the edge falls off harmlessly through `put`'s check. I prefer clamping the cursor to ignoring a bad message, because the editor still expects the cursor to move somewhere sensible. The number parser also needs to cap its values, so that the subtraction `cols_ - x` and the cursor arithmetic cannot overflow.

Tests should cover several cases. A put past the last column must leave the row unchanged. A put that straddles the edge is truncated. An oversized field stops at the row end, and a negative field length gives nothing. Echoes at the edge don't grow the row. Out-of-range cursor messages land on the clamped bounds.